Two cases in the parameterized input-link tests, "InputLinksToTheNameRightAfterTheSet" and "InputLinksToAPieceWithAFourDigitNumber", each carry an inline lambda that does the same three steps with only the target name changed. The duplication makes the case table hard to scan and invites drift. Each case should state only which name the input links to, with identical test behaviour.

Both cases set up their input the same way. Their setup lambda writes the data into a file in the temp folder, then makes "in" a link to that file by its relative name via Link(..., true), then returns the full path. The only difference is the target, "in.004" in one case and "in.1000" in the other. Near these cases there is already MoveInputBehindALink, a helper for a related setup, so moving the shared shape into a helper fits the file. I add a small factory, InputLinksTo, that takes the target name and returns a closure with the same setup signature, std::function<std::string(const testsupport::TTempDir&, const TBytes&)>. The closure captures the name by value, because the returned function outlives the argument. Then each case entry fits on one line.

The remaining fields stay as they are: false for both cases, plus the extra "in", 1030000, 1 on the four-digit case. Behaviour must be identical. The file is written under the target name, the link text is the bare relative name, and the returned value is d / target, as before. I leave the other lambdas alone, such as the folder-reached-through-a-piece-name case, because they do more than link to a single file. No new test is needed. The existing instantiations, with their names unchanged, should still pass and confirm the refactor.